When the wall clock is set back without any clock-set notice, the reminder scheduler's wake can arrive before the alert is due by the wall clock. Today that early wake fires or advances the reminder anyway, so a break reminder shows up an hour early. The wanted behaviour: an early wake waits out the remaining time and the reminder shows at its real due time, once.

In fireTimerWoke the scheduler clears m_wakeTime and goes straight to the reminder: if the carried Upcoming's fireDate equals the wake it fires that, and otherwise it takes the other branch. It never checks the clock. The sleep was armed as a delay on a clock that setting the wall clock does not move. So if the wall clock is set back and no clock-set notice arrives, the timer ends while the wall clock still reads earlier than wake. Rescheduling from scratch is not possible here because there is no notice to react to. The simplest fix is to read m_platform.clock.now() when the timer wakes. If now is before wake, I restore m_wakeTime to wake, start m_timer again for delayUntil(now, wake) with the same wake and carried, and return. This keeps the carried reminder and the reported wake time the same. If the clock is set back again during that second sleep, the same check runs again.

The test arms a 30-minute reminder. It moves to 08:30, sets the wall clock back an hour, then lets 30 minutes pass. At that point nothing has been presented, and wakeTime and upcoming still say 09:00. At 08:59:59 there is still nothing. By 09:01 there is exactly one presentation dated 09:00. Then the next one is 09:30, with no duplicate before it.